When a font file is in use, a run stages the revised font and leaves the swap to the system's next start. If a second run happens before that restart, it treats the staging file that is waiting for the restart as a stale leftover and deletes it. The swap the system has scheduled then has nothing to put in place, and the earlier run's revision is lost. A second run before the restart must leave that staging file alone. That should hold whether the second run stops early or also schedules its own swap. After the restart the font should be revised, with nothing stray left beside it.

Today RemoveStaleStagingFiles lists the folder. It calls installed.RemoveStaging for every name that IsStagingNameOf matches against the font's leaf, with no exceptions. A file that an earlier run handed to ReplaceAtRestart looks exactly like a leftover by name, so the next run's cleanup removes it. The cause is that the cleanup cannot tell "abandoned" from "promised to the restart". The system's pending-rename list is the only authority on that, so I add a query to InstalledFile, AwaitsRestart(name), and skip the removal when it answers true. On Win32 it checks the pending renames for the folder path plus the wide leaf. If the name cannot be converted, it answers true, and the doc comment says unreadable renames also count as true. When in doubt, keeping a file costs less than breaking a scheduled swap. The base-class default returns false, so other platforms keep their current behaviour until they implement it. The fake platform scans pendingRenames for folder_ + name.

A separate problem sits in the Win32 ReplaceWith. The heldByAnother check returns kInUse before CarryOver runs. A swap left to the restart therefore never got the installed file's attributes carried onto the staged file. I move that return after CarryOver so both paths carry over alike.

The test should cover two second runs after a first run has scheduled a swap. One stops via progress.stopAt at 40 and returns 6, leaving one pending rename. The other completes, schedules its own swap, and leaves two. In both cases the waiting staging file must still exist with the revised bytes, and the installed font must be untouched. After platform.Restart the font is revised. A further run then does no swaps, leaves no pending renames, and leaves the folder as it was before the first run.